A freshly plugged-in card often fails to open. Udev may not have created the node yet, or may not yet have given it to the user. The card then ends up with card id 0 or errors out. Opening a listed card should wait briefly for such transient failures, without ever ending up talking to a different device that took over the node.

Today a CardSession constructed from a path calls hid_open_path itself, once, and records open_failure() when it gets null. open_recorded_card checks still_listed and then calls open_card. So an EACCES or ENOENT right after hotplug is final. I want the retry loop to live beside the card table: it retries while the entry is still listed, and after a late success it rechecks the ids and port, because the node may have changed hands. That means the caller opens the hid_device, so the session needs a constructor that takes an already-opened handle, or null plus the Failure that explains why.

I'm not going to duplicate the non-blocking setup across two constructors. Both will go through a private adopt() that stores the device, keeps the failure when it is null, and runs hid_set_nonblocking as before. The path constructor keeps its meaning. The adopting constructor takes no lock, so lock_ stays null. A test should cover three cases. A null handle must yield a closed session that carries the given failure. A valid handle must come out non-blocking. The "no path" failure from the path constructor must be unchanged.